The RFC 822 header parser handles field values one byte at a time, so long values cost a call and a room check per character. Everything after a value's leading white space up to its CR is kept as is, so it could be taken in larger steps. Results must not change: the same fields, values, truncation flags, failures, printed messages and consumed counts, whether input comes one byte per call or in larger pieces, and in both caller-supplied and growable buffers. Bare LF, NUL, high bytes, folds and values cut short by a small buffer need to behave exactly as today.

Today the STATE_VALUE case in Rfc822Parser::parse looks at each byte on its own. It drops a space or tab while m_writePosition still equals m_valueStart, treats kCr specially, and otherwise hands the byte to storeValueByte. That function checks room on every call and marks truncation when the scratch space runs out. Once the leading white space is gone, every byte up to the next CR is simply stored, so the per-byte loop does the same work over and over on long values.

My plan is a fast path at the top of STATE_VALUE. It applies once at least one value byte has been written and the current byte is not kCr. I find the next CR in the rest of the current input with memchr, or take the rest of the input if there is none, and pass that run to a new storeValueRun. Then I move both i and *consumed forward by the run length minus one, because the loop's own step covers the last byte. The run is at least one byte long because the current byte is not a CR. The first byte of a value still goes through the existing path, so the rule that drops leading white space stays where it is.

storeValueRun has to match the byte-by-byte behaviour exactly. It loops on ensureRoom. When ensureRoom fails, it sets m_truncated and the caller's flag and drops the rest of the run, which is what repeated storeValueByte calls would end up doing. Otherwise it copies as much as fits, minus one byte, because ensureRoom keeps a byte free for the terminator that completeField writes. I put the copy inside a loop rather than reserving space once, so that the growable buffer can grow in the middle of a run, the same way it does for single bytes.

The edge cases are about what a run may contain and where it stops. A bare LF, a NUL and bytes with the high bit set are all inside a run and must be kept. A CR always ends the run, so a fold, an end of line, and a CR not followed by LF are still handled by the existing code, including its failure and its printed message. A value that ends with the input and has no CR must also give the same result. So does a piece boundary that falls in the middle of a value, where the next call starts again with a non-empty value.

I also declare storeValueRun in the header and include cstring for memchr and memcpy. How folded continuation lines reach STATE_VALUE still needs a look, to confirm that m_writePosition versus m_valueStart decides correctly when white space gets dropped there.

The test feeds a set of blocks at every piece size from 2 up to the block length. It uses no buffer and caller buffers of 12, 24 and 64 bytes. Each run is compared with a one-byte-per-call run for ok, complete, truncated, fields, printed stdout, and consumed when the parse succeeds. That needs std::make_unique, so the test file includes memory. A few values are also checked directly: "lead" and "x y" with their leading white space dropped, "one\ntwo" and the NUL kept, the bad bare CR failing, and in a 24-byte buffer "Cut" truncated to 19 'c' while "After" still comes through whole.